The help/about dialog is shared by the database explorer, the on-air studio and the library search tool, yet it still sits under the database tools' common folder. Window placement sits in the explorer's engine, although it is a general UI concern. All of this code shares one flat `kelvo` namespace, and the explorer's menu-building routine has grown into one long block that is hard to read. Shared pieces should live in shared locations, and the explorer should have its own namespace. Its menus should be built in readable sections. Users should see no change in menus, shortcuts or the About dialog.

Today the main explorer window includes the help dialog from `database_tools/common/TFormHelp.h` and window placement from `database_tools/ledgerton/engine/WindowPlacement.h`. Everything sits directly in `namespace kelvo`. `buildMenus` does all the menu work in one function. It builds the Database menu with the open action and the exit item (object name `FileExitItem`, Alt+X, the "keeps the window's place" tip). It then builds the Tools menu through `addTool` plus the search-and-replace entry, and then the Window menu from a table of captions, lambdas and hints. Last, it adds the top-level About action named `Help1`, which runs `TFormHelp` in its `Full` variant.

The help dialog is really a studio-wide component. The on-air main form and the library search form include it from the database tools folder too. That makes unrelated apps depend on a database-tools path. Window placement has the same problem, because restoring a window's geometry has nothing specific to ledger browsing. So I am pointing the include at `studio_common/ui/TFormHelp.h`, next to `KelvoLogo`. I am pointing window placement at `platform/ui/WindowPlacement.h`. The other consumers move to the new help path at the same time, so no file keeps the old location. I also need to check every other include of either old path in the project.

For the namespace I am going to `kelvo::ledgerton`, which fits the on-air studio moving to `kelvo::tessaly`. Names declared in `kelvo`, such as the help dialog and the platform helpers, are still found by unqualified lookup from the nested namespace, so the body of this file should not need qualification changes. That holds only as long as those types stay in `kelvo` or above; I still need to confirm where the moved headers declare them. The header for this form and the other explorer UI and engine files must move into the same namespace. Otherwise the definitions here will not match their declarations. Whatever constructs the main form, probably the app's entry point, will need the new qualified name.

For `buildMenus` I am not rewriting anything, only cutting it into three private helpers. One builds the Database menu, one builds Tools, and one builds Window. Each keeps its lines exactly as they are. `buildMenus` calls them in the same order and then adds About itself. Since About is a top-level action rather than a menu, it belongs in the coordinator. I could have pushed About into the Window helper's tail, but that hides a menu-bar item inside an unrelated submenu builder. I could also have turned the menus into a data table like the Window items. That would be a behaviour-risking redesign for no gain.

The main edge case is ordering. Menu bar position depends on the order `addMenu` and `addAction` are called on `menuBar()`. Database, Tools and Window must come first, in that order, and About must come last, exactly as now. The helpers also append into the same member lists, `m_tools` and `m_windowItems`. Those lists must still be filled before anything that enables or disables those actions runs. The header must declare the three new members.

A test should pin down the menu bar's visible order and the object names `FileExitItem` and `Help1`. It should check the Alt+X shortcut and the status tips on the exit and About actions. It should also check that `m_tools` and `m_windowItems` end up with the same actions in the same order.